Two problems come up when a second start hands its command line to the running instance. First, the sender waits for the answer only for a bounded time, but the running instance adds the whole forwarded file list before it answers. With a long list the sender can give up even though the hand-over worked. Second, the rule's diagnostics can hold only one line. A start with no session runtime variable (cron, sudo, ssh), or where a runtime directory fails the private-to-this-user check, either disables the rule silently or does not log which directory was passed over. The answer should come quickly, and every such reason should be logged.

Today CopyDataListener's Handler returns a bare std::int32_t, and serve() sends that value back only after the handler returns. So the forwarded command line is parsed and the files are added to the window's CDragDrop before the reply goes out, and that time grows with the message while the sender waits at most kHandOverTimeout. I want the handler to return two things: the answer, and the work that follows it. I'll add a small CopyDataReply holding the answer and a std::function afterAnswer. serve() sends the answer first and then runs afterAnswer on the listener's thread, before it takes the next message. The constructor stays non-explicit with defaults, so handlers that only return a number still compile. That beats spawning a thread per message, because ordering between messages is kept. On the other side, a new ForwardedCommandLineReply decides the answer (1 for a sound record from a program of our name, else 0) by only parsing and checking argv[0]. It defers AddAll and the action decision to afterAnswer, and the existing logic is split into acceptedArgv and apply. windowFiles must outlive the listener, and the header has to say so.

SingleInstance keeps one m_note string, so it can report only one thing. Choosing the runtime directory now goes through candidates, and any rejected ones (for example mode 0755 or owned by someone else) should each be named. I'll replace the string with a vector, add addNote, and expose Notes() for log level 1. The notes that say the rule is switched off should state that it is not enforced.

Tests should check three things. The reply reaches the sender before the deferred work runs. Candidates are tried in order and non-private ones are rejected and named. The chosen directory has mode without group/other bits and is owned by geteuid().